The interface still treats every internal string as GBK and converts at each widget boundary, so characters GBK cannot hold are likely lost or mangled in result lists. Internal text should pass through as ordinary text, and list cells must still return exactly the text they were filled with.

Today make_item converts each cell with from_gbk for display. It also stores gbk_bytes of the cell under gbk_role. cell_text returns those stored bytes through from_bytes, and only falls back to to_gbk of the visible text when no bytes were stored. The round trip through the stored bytes is the part worth keeping. A cell's text comes back byte for byte, with no trip through QString. What has to go is the assumption that those bytes are GBK. The other windows are moving to the general text conversions, and their messages are now plain string literals instead of gbk() calls. I probably still need to check that the encoding module provides from_text, to_text and text_bytes with matching meaning.

So I switch to the text conversions and rename the role to bytes_role, since the name should no longer claim an encoding. I am not dropping the stored role and reading item->text back. That would lose the exact-bytes guarantee whenever a conversion is not lossless. A test should fill a row with text GBK cannot encode and check that cell_text returns it unchanged. It should also cover a cell whose column is out of range.